Two hosts each decide on their own when a recording has gone silent: the scope session and the recorder. Each has its own copy of the 5-second threshold and its own "no data for 5 s" message. That lets the threshold and the wording drift apart between hosts. They should share one definition, so both end a silent recording at the same point and say so in the same words.

Today ScopeSession::Drain ends a recording once the time since lastData_ exceeds kSilenceSeconds plus one kadr's time (1.0 / rate_). ScopeSession declares its own static kSilenceSeconds of 5.0. The recorder's Record loop does the same test with a second file-local kSilenceSeconds. It builds its message with Number(kSilenceSeconds), while the scope session hardcodes "no data for 5 s". So the two hosts keep the same rule and text in two places.

I'm moving the threshold, a SilentSince(lastData, rate) check and a SilenceText(lastError) formatter into the shared hosts header and source. Both hosts will call these, and the class constant and the file-local one go away. The "; lost: … kadrs never came" suffix and the Stop error append stay specific to the scope session. In the recorder, "stopped" still gets the LastError suffix on its own.

Tests should pin down three things. The check is strictly greater-than, and it includes the 1/rate term. The message has ": why" only when LastError is non-empty.